The deep check gets a file's bytes by spying on the reader the frame walk uses. The reader has to carry a hook for this, and a buffer can be shown to it more than once after the reader moves back. The wanted flow is one way: the check reads the tail tags and gain records once, before the walk, and then receives each accepted frame with its bytes, in order. The reader should go back to being a plain reader.

Today the reader carries a `BufferObserver` pointer. When one is set, it shows each buffer to the observer before replacing it, and `observeBuffer()` shows the buffer at hand at the end of a walk. `DeepCheck` privately inherits the observer interface. It registers itself with `setObserver(this)` when there is a music length and no gain change, so that it can compute the music CRC from whatever buffers pass. The comment admits the flaw: a buffer may be shown again after the reader moves back. Byte-level checks then depend on how the reader refills, not on what the walk accepted.

The deep check is being reworked so that `frame()` takes a `WalkedFrame` with its bytes and `finish()` takes a `WalkResult`. The checksums can then be computed from the frames themselves, so the observer interface, `setObserver`, `observeBuffer` and the `observer_` member all go. Refill and the rest of the reader stay as they are. Any other callers of these still need a look. Tests should pin down that the music CRC is the same when the walk seeks backward, and that it covers the first frame as well as the last frame before the audio ends.